In the bill-painting tests, both the "saved from its button paints the lines once" test and the "a click paints once and leaves no stale pixels" test repeat the same four-step setup. Each shows the main window, opens the sales-order list, asserts it opened, and moves its cursor to the test's order. The repetition makes the tests harder to read and risks the two setups drifting apart. I want one shared setup step that both tests use, with the same fatal-failure behaviour as today.

Right now each of the two BillPaint tests builds a Desktop and a TFMain, then runs its own copy of the setup. It calls main.show(), then OpenList with the "Zelvo0301 销售订单;标准单据" menu path, then ASSERT_NE on the result, then ASSERT_TRUE on LocateText(orders->Cds1, "VKI", Order). The copies are identical, so the obvious move is to pull them into a protected helper on the fixture, next to the existing event-pumping helper.

The catch is that gtest's ASSERT_* macros only return from the function they appear in, and they need that function to return void. So the helper can't hand back the TFChild pointer. It has to be a void member that fills in a TFChild *& out-parameter. The caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that an OpenList or LocateText failure still stops the test rather than going on with a null or mispositioned list. A plain EXPECT-and-return-pointer helper would quietly weaken the existing guarantees. Each test starts its pointer at nullptr before the call. That way nothing reads an uninitialised pointer if the helper bails before assigning it, although the wrapper aborts before any use anyway.

Desktop and TFMain construction stay in each test because the main window is passed by reference. The helper depends on the fixture's Order member, so it has to stay a fixture method. The tests' own assertions don't change, so a run should just confirm both still pass and that a forced failure in the helper aborts the calling test.